The history file's path, the summary kept for a run, and the flag that allows one move from preferences all live as process-wide state in the history module. Tests and the benchmark cannot get a fresh history without resetting that globally. History should belong to an object tied to a desktop, so each user can start clean.

Today this GUI test, when it sets up score tables, removes the history file through the free function history::filePath(). That function lives in progress/History.h. The history code there keeps globals: g_kept holds the cached summary and stamp, and g_moveTried makes sure the move from preferences is tried only once per run. Other tests and the benchmark call history::resetWarnings() to forget the cached summary. The history functions are moving into a HistoryStore class in store/HistoryStore.h. It is built from a Desktop and exposes filePath(), summary(), load() and recordTest(). Once that is done, the free functions no longer exist.

In this file I only need to swap the include and build a store from the test's desktop() to ask for the path. A temporary HistoryStore(desktop()) is enough here because I only want the path. Holding a member would work, but nothing else in this test uses it. Whether that path is the data path or the old preferences path should still be checked, since the move logic now lives in the store. The test should still prove that the app starts with no history once the file is removed.